Packet constructors across the protocol messages pass raw numeric message IDs such as 30212 and 30505 to TKelPacket. These magic numbers are hard to read, easy to mistype and scattered over many files. Each packet should name its ID from one shared place.

Right now TMsgTransJoinCmsAns builds its TKelPacket with the literal 30212, and TMsgCommFriendProposeAns uses 30505. The same pattern repeats in the chat, object, move, social, trigger-action and time packets, and in header-only classes like TMsgCommEchoNtf. A wrong digit in any of these compiles cleanly and only shows up as a client that misreads the message. The message_ids header holds the named idTMsg… constants, so I'll include it in this source file and swap each literal for the constant named after its class. A per-class static like the kID in TMsgWorldTimeNtf would be the other option the code suggests. That scatters the values again, though, so one central table is easier to check against the protocol.

The numeric values must not change. Whoever fills in message_ids.h has to carry over 30212 and 30505 exactly, and every other file doing the same swap needs the matching include. A good test builds each packet and asserts its header ID still equals the old literal, so no renumbering slips through.